The course-shift listing puts names into HTML just as they were typed. That covers the course and shift names in the title, subject names in the headers, and each student's surname, name, phones and comments. A name like "A&B" or one containing angle brackets is read as markup, so it is garbled, vanishes, or pulls in formatting or images when the listing is shown or printed. Everything typed should appear exactly as written. The listing's own markup, such as line breaks between phones, must still work, and the comment should stay unchanged in the table model and the exported workbook.

Right now TurnoCurso::listado builds the title by joining the course name, " - ", m_nombre and ". ", then appending the translated period text. Each header is the subject's nombre() used as is. In lineaAlumno, the name cell wraps surname, " ," and name in <nobr> through arg. The phone cell joins the raw numbers with "<br/>". The comment goes in through addValor without changes. None of these is escaped. The title, the headers and every cell are treated as markup later on, so any typed text that contains tags or entities gets interpreted.

The values fall into two groups. Some typed text sits inside markup the program writes itself: <nobr> around the name, and <br/> between phones. Escaping the whole cell when the HTML is produced would break those wrappers, so I escape the typed parts with toHtmlEscaped before they are placed in that markup. I'll also build the name cell by concatenation instead of arg, so the escaped name is inserted as a literal piece. The title fragments and subject headers are plain strings going into markup, so escaping them where they are built is enough. The comment is different, because the whole cell is typed text. If I escaped it at construction, the model and the workbook would show "&lt;" instead of what the user typed. So the comment goes in through LineaListado's addTexto. That method marks the position, and toHtml escapes only those marked cells. The value itself stays as it was typed.

Some edge cases. An ampersand on its own has to become "&amp;" and not be taken as the start of an entity. A "%1" inside a name has to come through literally. An empty course, where getCurso() is null, still gives an empty string and escaping it does no harm. The amount and date entries per subject are numbers and dates the program formats itself, so I leave them alone. The name and phone cells will now hold escaped text in their values. I want to check that this is acceptable in the model and the workbook, since those cells already carry program markup. Other places that build listings from typed names, such as the teacher listings, need the same treatment.

A test should give a student a surname, a phone and a comment that contain markup, "&" and "%1", and give the course, shift and subject names similar text. It should then check that the rendered HTML shows all of them as text with no images, that the phone <br/> still breaks lines, and that the comment cell in the model and the workbook is exactly what was typed.